The Cutter Properties dialog stores values that are merely unusual, such as a speed far above what the cutter normally takes, without saying anything. Only "settings set" on the command line warns about them. The dialog should tell the user the same things the command line does, from one shared table of ranges, so the two cannot drift apart. In the dialog, a warning should read the way the user sees the field: by its caption, with lengths in the units chosen in the dialog. Command-line warnings should keep field names and plotter units.

Right now `UnusualValueWarnings` works out the usual range with a private `UsualRange` switch on the field's unit. Percent gives 1..1000. Count gives 1..1000, or 0..1000 for `dmUnrollCount`. Speed gives 1..100 and force 1..400. Plotter units give 0..40000, with `dmJobSpace` running up to `JOBSPACE_AUTO`, and plain numbers give 0..100. A warning always prints the field's internal name and the raw integer, for example "dmVelocity1 = 500 is outside the usual 1..100; stored anyway". The limits that refuse a value outright come from `FieldMinimum`/`FieldMaximum` in the number-parsing code instead, so the knowledge of what a field may hold lives in two places.

I want one table of ranges that the command line and the dialog both consult. I'll move the usual ranges into a shared `FieldRanges(f)` that gives the hard `lowest`/`highest` bounds together with an optional `usual` pair. `FieldRangeProblem` can then read the hard bounds from it, and `UnusualValueWarnings` reads `usual`. That beats having the dialog call the private switch or copy it, which is the easy route the code itself invites. A value can then only be refused or warned about by the same rules everywhere.

The dialog's wording is the other need. A user who typed "Speed Applied To Black Tool #1" shouldn't be told about `dmVelocity1`. A user working in centimetres shouldn't see a range of 0..40000. So the function takes a naming mode: field names, or captions via `f.label`. In captions mode, values whose unit is plotter units (`FU_PlotterUnits` for record fields, `OU_PlotterUnits` for cutting options) go through `Length(v, after.units)`, and so do both ends of their range. I use `after.units` because the dialog now keeps a units choice of its own that only takes effect on OK, and the warning has to match what was typed. Counts, speeds and percentages stay plain integers in both modes. The parameter defaults to field names, so the command line's output should not change.

Edge cases: a field counts only if its value differs from `before`, so values that were already unusual don't nag again. Text and read-only fields stay skipped, as they are today. Whether a `dmJobSpace` value at `JOBSPACE_AUTO` formats sensibly as a length in captions mode is something I still need to check against how the dialog shows that field. The header comment needs to describe the new parameter. On the dialog side, `accept` should build `before` from the stored settings and units and `after` from the accepted record, options and chosen units. It should join the warnings with newlines and show them once through a replaceable `ShowWarning`, then store the values anyway.

Tests should check that refused values name the caption and the hard range, for example "Copy Count must lie between 1 and 32767, not 0". They should check that an unusual speed is stored with "Speed Applied To Black Tool #1 = 99999 is outside the usual 1..100; stored anyway". A length field should show its warning in the dialog's units. Finally, the command-line wording should stay byte-for-byte the same.